Several inputs get past the host's readers and only fail later, or fail in words the user can't act on.

- A porosity log in MD or D passes the percent check and is then scaled as a permeability.
- A project may choose method 15 (the user's own program), which fails on every run.
- A model's minimum or maximum that no value of its data can meet (a maximum of -1 for facies codes, a porosity minimum of 2) makes the modelling step fail without giving the reason.
- A NUL byte silently ends the project text.
- JSON faults come out in the library's own wording.
- Well and facies names may hold invisible or direction-changing characters, or white space at either end.

Each of these should be refused at read time, in one line naming the source and the line or key path. The header's documentation should describe the stricter rules.

Today the porosity check in checkLogCurve only refuses the spellings of percent. A porosity curve whose unit is MD or D gets through. Because permeabilityUnitOf recognises that unit, the darcy factor would probably be applied to a fraction. I mean to refuse a porosity curve whose unit is any permeability unit, with its own message saying it is a permeability unit. To keep the mnemonic tests in one place, I'll pull the PHI/POR and PERM prefixes into small helpers on a plain string_view. The project checks can then ask the same question of a log mnemonic without having a LasCurve.

For the project reader, the present documentation promises only printable UTF-8 names, and the name rule is just that. A name can still hold bidi overrides and isolates (U+202A..U+202E, U+2066..U+2069), zero-width space, word joiner, BOM or soft hyphen. It can also be blank or padded with white space.

Joiners are the awkward case. Some scripts need U+200C and U+200D inside a word, so I keep them. Because they print as nothing, I compare well names with the joiners stripped, so two wells differing only by a joiner count as one name. White space has to be the Unicode set, not ASCII alone, or a trailing no-break or ideographic space slips through.

Method 15 gets an explicit refusal, both as a zone's method and as a facies' method under 12. The reason is that a project has no way to name the program's folder and files, so the run can only fail. Refusing it at parse time is better than leaving it for the run. The range check on minimum and maximum needs the model's data kind:
- facies codes cover 0..kMaxFaciesCode;
- porosity is a fraction 0..1, recognised by the log's mnemonic;
- permeability is not negative.

A limit beyond every value the data can hold is refused, and the message says what the data is.

The JSON side is where the messages leak. Overflow currently reports "number overflow parsing '7e999'" without a line. The parser also stops at a NUL byte. I'll scan for a NUL byte first and report its line. Every library exception gets translated into the "<source>, line <n>: ..." form, and key-path faults use "<source>: <key path>: ...". The fuzz target should assert that no error contains "json.exception".

Tests should pin down each case:
- method 15 in a zone and as a facies' method;
- the facies maximum of -1 and the porosity minimum of 2, with their full messages;
- the NUL byte on line 2;
- the reworded overflow message;
- a porosity log in MD;
- names with hidden characters, and two wells that differ only by a joiner.